When the board renders a multi-line message that contains a blank line, such as a pinned "# Contents" with an empty line before its list, the blank line still gets the continuation indent. That leaves trailing whitespace on an otherwise empty line. Blank lines under the first should render truly empty, so the board reads cleanly and test expectations stay exact.

Today `write_lines` splits the text with `std::getline`. It writes the `first` prefix before the opening line and the `rest` prefix before every later line, even an empty one. So a blank line inside a message comes out as just the indent, which is trailing whitespace that no reader sees but every exact comparison trips on. The fix is to special-case only lines that are empty and not first: write a bare newline for them. I leave the first line alone even when it is empty, because its prefix carries the marker, like the pin glyph, and dropping it would lose meaning. The existing fallback for empty input, where `at_first` is still true after the loop and `first` gets written once, stays as it is.

For the test, I'll change the pinned contents message in the scroll-through board test to "# Contents\n\n- Backlog". The expected rendering should then have a line that is exactly "\n" between the heading and the indented "- Backlog". That pins down both that the blank line survives and that no indent hangs on it.